agvsim-export gives no way to tell which build produced a trajectory CSV or which build is installed. A user should be able to ask the program for its version. Exported files should record it too, so results can be traced to a build. The bilingual help text should list the option.

The help text in this file lists the options in English and in Japanese: --tables, --out, --help. Each list is followed by the exit status codes. No option reports the program's version. The CSV comment header written by write_comments gives the path number and its constants, but nothing about the build. So a file cannot be tied to the binary that wrote it. I plan to take the version string from a shared version header. main will print "agvsim-export <version>" and exit 0 when argv[1] is --version. The header will gain a "# version=" comment.

I check argv[1] before parse_command_line, rather than adding a field to CommandLine. That way --version works even when it is followed by an argument the parser would reject. The catch is that it only counts in first position. Both help texts need a matching line, and the exit-status lines stay as they are. A test should check that "--version --bogus" gives exactly the version line with empty stderr, and that a normal export's parsed comments hold version equal to the macro.